The toolkit contract lets nothing off the user-interface thread reach the UI. Work running on a background thread has no sanctioned way to hand its results back. A thread-safe entry point is wanted so other threads can queue work onto the UI thread. It must not block or re-enter the UI thread, and it must keep working inside modal loops.

Right now the contract's ground rule is that everything runs on the one UI thread, no method may be called from elsewhere, and no event arrives elsewhere. The only ways into the UI thread are timers and the socket watch callbacks. Latency work that runs on another thread therefore has no proper path back. I want one exception to that rule: a pure virtual Post taking a std::function<void()>. It is callable from any thread. It runs the task later on the UI thread through the toolkit's own event queue, so it also runs inside boxes, modal loops and WaitWithEvents, in posting order, and never inside the call itself.

Routing through the native queue in each front end is what keeps this working inside modal loops. Win32 uses a message-only window, Qt a queued invokeMethod, and the fake a pipe that wakes its poll(). A home-grown queue that is drained only in our main loop would stall during modal loops. I also have to spell out ownership. The task is moved in, and a task that never runs is destroyed by the toolkit. Posts made after the last window is gone may be dropped, which covers the Win32 teardown race. The header comment and every implementation, including the fake, need updating. Tests should check posting order, that nothing runs synchronously, that tasks run during a wait, and that tasks left unrun at teardown are freed.